The monitor view's build tests check subview counts and frames, but nothing checks what the controls actually are or how they look. Nothing would catch a change to the symbol image's scaling or tint, the hint text and its size, the separator type, the label fonts, colours and alignment, the three bottom buttons' titles and style, or the invisible click buttons over the metric cells. The view's code is moving to new text-field and action APIs, so I want a test that fails if any of these visible properties changes.

The view's build code is being reworked. Labels now get their frame in one call through TextField::label, and the status text stops wrapping by setting a clipping line-break mode instead of calling setWraps(false). The metric-cell click action now takes the sender Control directly, so it no longer captures a weak pointer to the button. Each of these could quietly change how the panel looks. The existing MonitorBuild tests cover frames in both widths and building twice, but not the kind of each subview or its properties.

I'll add a MonitorBuild test that builds once and relies on the subview order the view produces, which is 12 top-level subviews. In that order, index 1 is the ImageView symbol. It must have a non-null image, proportional up-or-down scaling and a tertiary-label tint. Index 2 is the hint TextField, with its exact Chinese text at 10 pt. Index 7 is a separator Box, and indices 9 to 11 are the buttons 磁盘管理, 清除内存 and 刷新, each rounded and small. I'll check each with dynamic_pointer_cast and stop the test with ASSERT_TRUE if a cast fails, so a wrong index never gets dereferenced. I'll also pin the refresh label's secondary-label colour, the status text's 11 pt semibold font, and the first value label's monospaced digits and right alignment. For all four metric cells, the last subview must be a transparent Button with an empty title, because that overlay is what catches clicks on the cell.

Checking by index ties the test to the build order. I accept that, because the click test in the other file already uses subs[9..11], so the order is in effect part of the contract. I won't try to test the wrapping behaviour here. Whether clicks actually reach their actions belongs to the interaction test in the other file, so this test stays about structure and appearance.